The duct window's constructor builds its menus, condition groups, results and signal connections all in one long stretch of code, with hand-written rows of caption, symbol, box and unit. It should be split into readable parts that share the common row layout, with no visible change to the window.

This header declares a window with many QLineEdit inputs (Edit1, Edit2, Edit15…) and a ShowShape(bool rectangular) helper. The source, which changes with it, lays out its rows by hand: a local Symbol helper, AddRow and a FieldLine table. Other windows are moving the same kind of work onto the shared FieldGrid and FieldBindings helpers, so this one should follow. I'm declaring private builders that match what the window holds: BuildMenus, BuildConditions with its thermal, geometry and time-step groups, BuildResults, and Connect. Each group builder returns its QGroupBox so the constructor only puts the pieces together. That needs forward declarations of QGroupBox and the std::array include.

ShowShape has to hide and show the whole side B row. So SideBRow returns its four widgets (caption, symbol, box, unit) as a const accessor, rather than the code keeping four separate members. A test should check that a round duct hides exactly those four widgets and a rectangular one shows them. It should also check that the object names, the Tab order and the report captions for sides A and B and the transmittance stay as they were.